Column streaming and line splitting scan at their fastest only when the separator is a single byte. Multi-byte separators such as " | " fall back to a slow path. Wide scanning is also fixed at SSE2 even on processors that have AVX2. The wanted outcome is for any findable separator to stream its columns. The scan should use the widest comparison the machine supports, and it should be chosen once at run time, because large files spend most of their time in these loops.

Right now `TextLines::nextBreak` finds line breaks with `separatorBits` from the separator header, which only uses SSE2. `LineExtractor` streams rows only when `isOneByte()` holds. I am moving the wide byte comparison into a shared ByteScan header that takes a `ScanLevel`. `TextLines` will take that level in its constructor, defaulting to `scanLevel()`, and will keep it in `level_`. For newline search I cap the level at Sse2. Finding one byte in 64 inline, 16 bytes at a time, is cheaper than calling out to an AVX2 routine. The extractor picks its level once and hands it to `split` and `forEachColumn`. Its per-level loops are kept out of line, so choosing one costs a test and a call per line.

This header also gains `buffers()` to report how many buffers exist. Tests should check that line splitting gives the same results at every level. That includes a final line with no break, empty text, and breaks at 64-byte block edges.